When the schema measurement refuses a document because its elements nest too deeply or one of its patterns nests groups and character classes too deeply, the scan handler throws one marker type and the measuring function catches it and rebuilds the explanation far from where the limit was hit. Each new refusal means another marker type, another catch, another flag and another message built in a separate place. I want each refusal to carry its own reason from the point where it is detected, with the message text the caller sees unchanged.

Today the scan handler, `Scan::startElement`, throws `TooDeep` when `depth_` exceeds `KEL_SCHEMA_DOCUMENT_DEPTH_LIMIT`. It throws `PatternTooDeep` when a pattern element's `value` has a `patternDepth` above `KEL_SCHEMA_PATTERN_DEPTH_LIMIT`. `KelSchemaScan::measure` catches each type separately, sets one of two booleans, `tooDeep` or `patternTooDeep`, and after detaching the handlers builds the matching message from the limit constant. So each refusal lives in four places: a type, a catch, a flag, and a string far from the check that caused it. Adding a third early stop would mean touching all four again.

I'll replace both empty structs with one exception type that holds the reason as a `std::string`. The throw site builds the message with the limit it just compared against. `measure` keeps a single string, catches that one type, and returns the string if it isn't empty. I thought about keeping separate types and sharing a base class, or using an enum with a lookup table. Both still keep the wording away from the comparison, and the enum adds a mapping step that does nothing useful here. One string-carrying type is the smallest thing that puts the message next to its cause.

The text has to stay exactly the same: "its elements nest more than N levels deep" and "one of its patterns nests groups and character classes more than N levels deep", with N from the same constants. The order in `measure` stays as it is. The reader's content and error handlers are still reset to null before anything returns. A refusal still takes priority over the reference-chain check on `longestChain()`, which runs after the parse rather than from inside it. That check stays where it is and is not part of this change. The catch-all after the new catch still swallows any other parser exception and leaves it to the parser. An empty string means "not refused", so every reason thrown must be non-empty, which both messages are.

Tests should pin down both messages word for word, including the limit numbers. One case: a document nested one level past the element depth limit. Another: a pattern nested one level past the pattern depth limit. Documents exactly at each limit should not be refused. I'd also check that a too-deep document whose definitions also chain too far still reports the nesting reason first. Any other code that refers to the old marker types probably needs a look, although they are most likely local to this file's anonymous namespace.